During the dependency-finding step, every view, function and column default keeps its prepared search text for as long as the model lives. The step should free each dependent's prepared text once its own search is done, and a later ReferencesObject call should still give correct answers.

DetermineFoundDependencies builds one CandidateIndex and then calls RecordFoundDependencies on each view, each function and each table's column defaults. Whatever text a dependent prepares for that search stays attached to it afterwards. One dependent's prepared text serves all of its candidates, so it can be let go as soon as that dependent's search ends. I'll put the three loops through a single lambda that records the found dependencies and then calls ReleaseSearchText. That is tidier than writing the release call three times, and it keeps the order of views, then functions, then column defaults as it is now.

The risk is a later caller that expects the prepared text to still be there. So ReferencesObject probably has to prepare the text again on demand instead of assuming it exists. The existing recording test should pin this down. After the step, view->ReferencesObject(w) stays true, the reverse w->ReferencesObject(view) stays false, and columnDefault->ReferencesObject(function) still holds. This shows that freeing the text leaves correct answers in both directions.